The time-based reseed can be held off by the clock. If the real-time clock is stepped back (NTP correcting a wrong clock, a hand-set date, a restored virtual machine), no age reseed happens until the clock passes the last reseed again by more than 600 seconds. That could take days. An unreadable clock should not hold off the reseed either. A seed whose age is negative or cannot be told should count as too old.

The Api test ReseedsWhenTheSeedIsOlderThan600Seconds pins the current rule. There is no reseed at 600 seconds and one at 601. It also asserts that after the clock is set back, even by 100000 seconds, gets do not reseed until the clock is more than 600 seconds past the last reseed again. That second part is the behaviour I am changing. A step back of any size would then suppress the time reseed for as long as the step. Also, get_time returns nothing on failure, so a failed read probably leaves a stale or zero reading that looks fresh.

The new rule is that a get reseeds when the age is above 600 seconds, when it is negative, or when the clock read fails. After that, the age counts from the clock as it now reads, or from 0 when there was no reading. get_time has to report failure so the caller can tell. The clock-set-back assertions in the Api test now contradict the rule, so I drop them and keep the 600/601 boundary check. The fuller cases go in a table-driven Handle test with a failing fake clock and a count of kernel reads. It covers a step back of an hour and of a day, a jump forward ten years and back, and a run of failures followed by a working read. It should check that the first working read after failures reseeds, and that reseed_time is stored correctly each time.